The text drawn into the instruction pictures is fixed English. On the page that explains how to square off the bottom corners of the bag, the lead-in paragraph, the seam legend, the seam letters on the fabric and the stitching instructions are all built from hard-coded strings. They cannot be extracted for translation and do not change with the interface language. We want every piece of text on this picture, as on the other pictures, to be offered to translators and shown in the user's language, so that a translated build gives a fully translated set of sewing instructions.

Right now this picture builds its text in three places. The `paragraph` helper turns each line into a `TextLine` with `QString::fromUtf8`. `seamLetter` does the same for the white seam letters. `seamNames` uses `QStringLiteral` for the two legend lines. All the strings are inline English literals passed to those helpers, mostly inside initializer lists. Nothing marks them for lupdate, and nothing looks them up at run time, so the page stays in English whatever the locale.

The other picture files are being moved to a shared `pictureText` function, probably declared in pictures.h since the conventions file now includes it. Their literals are marked with `QT_TRANSLATE_NOOP` under the context "PagePicture". I want this file to follow the same scheme, so one translation context covers every page picture. These are free functions that build plain data, not QObject members, so `tr()` is not available. Calling `QCoreApplication::translate` at each call site would repeat the context and the UTF-8 handling everywhere. The cleaner split is to mark each literal where it is written and translate it in one place. That place is the helpers: `paragraph` and `seamLetter` call `pictureText` instead of `fromUtf8`, and `seamNames` wraps its two lines directly. `listItem` probably goes through `paragraph`, but I should check. Either way its literals get marked. `QT_TRANSLATE_NOOP` expands to the bare literal, so the `const char *` parameters and the `std::initializer_list<const char *>` arguments keep their types.

Some edge cases need care. The strings contain a degree sign and curly quotes as `\u` escapes. Those must reach lupdate and `pictureText` as UTF-8 unchanged, so `pictureText` should keep decoding as UTF-8 the way `fromUtf8` did. Several sentences are split across lines at fixed baselines, such as "…square off the bottom corners. Depending" followed by "on how far…". Each fragment becomes its own message. That is awkward for translators, but the layout places every line at a measured position, and I am not going to reflow paragraphs now. The odd double and triple spaces have to stay inside the marked text exactly, or the source strings will not match what the layout expects.

The seam letters are a subtle case. "A" and "B" are marked as separate messages in the same context. The two "B" labels collapse into one entry, which is fine. However, the letter on the fabric and the letter inside "A = Side Seam" are separate messages. A translator must keep them consistent, and a translator comment would help with that. A one-letter source string in a shared context could also collide with another picture that uses "A" or "B". That is probably fine, but the .ts file should be checked.

Beyond this file, the other pictures are getting the same treatment. The project's .ts files need regenerating so the new "PagePicture" messages appear. Whatever installs the translator must do so before the pictures are built, otherwise `pictureText` returns the English. That still needs a look.

A test should pin down two things. With no translator installed, every `TextLine` on this page has exactly the English text it has today, including the special characters and spacing. With a translator that maps one of these sources in the "PagePicture" context, the matching line shows the translated string while its position, height, boldness and colour stay unchanged. A check that lupdate extracts the seam letters and the list-item fragments would also catch a literal that was missed.